After a refinement step is accepted, regenerating the reflection lists overwrites the accepted normal equations with a full recalculation. This is costly, and it happens even when only the order of same-angle reflections differs. A real list change should only refresh the pattern and sums.

Today REFINE passes NRMMAT and RHSVEC into LSQNEW as alpha and beta. When new_lists reports a change or rules_rise fires, LSQNEW sets RECALC to -1 and runs LSQCOF with the full plan into those arrays. That recomputes every derivative and replaces the accepted equations, even though the header says they are kept. new_lists makes it worse: it compares RFHKL entry by entry in list order. Reflections at one angle come out in whatever order float rounding gives, so a list with the same reflections in a new order looks changed and triggers the full pass.

I will compare a block as a sorted set of packed keys built from the three indices, the order and the low bits of RFHKL(5). The packing relies on indices staying within ±kMaxIndex and orders within 0..MAXSAT. I will also split the two triggers. A rules rise does change the derivatives through S/L and H/L, so it still recomputes into NRMMAT and RHSVEC. A plain list change calls LSQCOF with a default LSQPLN, so no derivatives are computed, and writes into COVMAT and SOLVEC as scratch. Those are probably free by then, since REFINE copies SOLVEC into RHSVEC just before the call, but that needs a check. LSQNEW drops its array arguments, and the REFINE call changes to match. Tests should pin three things: a reordered but identical list triggers no recalculation, a real list change updates RESID while leaving NRMMAT untouched, and a rules rise rebuilds NRMMAT.